When an OnKeyDown handler sets Key to 0, edit controls should behave as they do on Windows. The key's own default action must not happen: arrows, Home and Delete must not move the caret or delete. But the character the key types must still reach OnKeyPress and the text, so a zeroed letter is still typed and a zeroed Backspace still deletes through its character. Keeping these two steps apart matters for ported forms that filter keys in OnKeyDown.

Today the Qt key helpers work out what a key press types in TypedChars, directly from the QKeyEvent, the virtual key and the shift state. Alt gives nothing. Ctrl maps letters to control codes, Return to "\n", Back to 0x7f and the bracket keys to 0x1b–0x1d, plus Shift+6 and Shift+minus. Plain Return, Back, Tab and Escape give their control characters. Otherwise only typing keys pass, and the toolkit's text is filtered for control characters. Because this lives beside the Qt event, deciding "does this press type something" is tangled with the Qt side. The key-down step and the character step cannot be run as two separate phases, where zeroing the first leaves the second alone.

I want that translation to move out of the Qt layer into the shared input handling, probably the same place that now owns drag state and mouse state through Input(). There, WM_KEYDOWN-like and WM_CHAR-like dispatch can be sequenced on their own, and TypedChars and its header declaration go. Every caller of TypedChars needs a look so it routes through the new path. The character must come from the original key, not from the Key value the handler zeroed. A test should type "ab" and zero 'C', Left, Home, Delete and Back. It then checks that "c" and "d" still append, that Left leaves the caret at the end, and that Backspace still deletes one character. Finally, a zeroed Delete after Home must leave "abc" shown.